The columns of the place search list in the gazetteer query window open at the widths stored in the settings, and those widths cut off values. A coordinate, a FIPS or designation code, or a caption can show only in part, so the user has to drag the column edges to read a result. Each column should be at least as wide as its stored width, and also wide enough for its caption and its longest value in the current font. This should still hold after the gazetteer setup changes the coordinate coding or the fields.

Right now the constructor sizes each column of ListView1 from the stored "Col%1" width divided by kTwipsPerPixel, and nothing widens a column after that. The stored widths come from a fixed default or an earlier session. They take no account of the font, the header margins, or the coding of the coordinates. Packed angles such as -895959 and decimal ones such as -89.99999 need different widths, so a width that fits one coding can clip the other, and a larger font clips both.

I want two things. While rows come in, each column should grow to its values and its caption, with the stored width as the floor. Before any row comes in, the columns whose text always has a fixed shape should already be wide enough for their worst case, so a later search does not make them jump. The first part comes from a shared helper in the platform widgets, KeepColumnsFitted, which I call once on ListView1 in the constructor. The second part needs a synthetic row. I build a PlaceRecord holding the farthest latitude and longitude in the coding chosen by coordinatesType, plus full-length FIPS, province and designation codes. I pass it through MakeRow with the real RowFormat, so the text it measures is exactly what the list would print. I switch off the country and province names in that format because their length has no fixed bound, and the fit-as-you-go part handles them. For each column, WidestLike measures the synthetic text in the list's font metrics, and WidenColumnFor widens the column if needed. Running the row through MakeRow is better than hard-coding pixel widths or sample strings, because it follows any change to the formatting.

The worst-case widths depend on the settings and the font, so I work them out again every time they can change. That is in showEvent, next to prepareSearch, and at the end of cmdSetup_Click, because the setup dialog may switch the coordinate coding. Widening never narrows a column, so a width the user set by hand or a stored one larger than needed stays in place. I still need to check that WidenColumnFor behaves this way.

A test should run a real search, then go through the columns. For each one it should compare the header section size with the larger of two sums: the caption's advance plus the header margins, and every cell's advance plus the cell margins, using the style's pixel metrics. The failure message should name the caption and the value that did not fit. In the same spirit, the map window's status panels should be sized from their longest readouts, so those come along too.